When a summary file holds a field that is not a number, parsing it pops up a "Not Number" message box in the middle of reading. The parser should stay quiet: read such a field as 0 and hand the "Not Number" notes back with the parsed content, in the order they occur. That way the caller decides how and when to show them to the operator.

Today the parse declaration promises that a number that is not a number "shows" "Not Number". That text comes from MdlFunctions::TextToNumber, which calls Zelk::MsgBox itself and returns 0. The project is moving routines like this to return a Status with a code and a message instead of showing it. TextToNumber now takes a Status& and reports NotNumber with "Not Number". So parse can no longer count on a box appearing. It has to gather those messages itself. I am adding a messages list to Content, filled in the order the bad fields are met. This fits better than returning a single Status, because one file can hold several bad fields and the rest of the content is still usable.

The value read for a bad field stays 0, as before. In the parse implementation, every TextToNumber call site has to pass a Status and append its message when it is not ok(). That includes the total-time and n lines behind plotStep, probably. Callers of parse then need to show Content::messages. A test should feed a file with two non-numeric fields and check three things: two "Not Number" entries in order, the fields read as 0, and no message box raised.